Message boxes that have nothing to do with the device are titled "Device communication failed". This covers file read or write errors, missing language files, the security-settings warning and the network question at start-up. The caption is misleading. Only genuinely device-related boxes should keep that caption. All other boxes should carry the program's name and version, the same title the main window shows.

Today every call to dialogs.messageBox passes languageLine(100) as the caption, whatever the box is about. In the built-in English that line is the device-failure text. So the security warning in FormCreate, the network retry in timerShowLogoTimer, the language-file errors in FillLanguageCombo and LoadLanguage, and the file errors in showFileMessage, showReadFailure, writeEncoded and friends all claim a device fault. I want a single source for the program's title. In the constructor I set fmMain's caption from languageLine(0) plus process.programVersion, and non-device boxes use fmMain.caption(). I prefer this to a second language line because the window already needs that title. The device box that reads line 100 stays as it is.

For tests, the start-up case with nothing reachable should show messages[0] still captioned "line 100" and messages[1] captioned with fmMain.caption(). The no-language-files case expects "Tramor App Ver" plus programVersion on both boxes. The native-files test should check that a track file's box uses the program caption even when line 100 carries device text.